Presets whose files were made outside the program are listed and load correctly, but the program mishandles them afterwards. Examples are files named "Dub #2", "Ebb, Flow", "<Undertow>", names with spaces at the ends, or names longer than a typed name may be. The preset menu decides whether Rename and Delete apply by looking for the cleaned form of the name, not the file the preset came from. These presets should be fully editable: ticked in the menu, Rename enabled, Delete enabled. Renaming should move that very file with its values, and deleting should remove exactly that file.

Today the menu treats the current preset's name in two ways. The tick compares the name as it is against the listed entries. The check for whether a user file backs the current preset, which enables Rename... and Delete, runs the name through `PresetManager::cleanName` first. The existing case "the tick takes the name as it is, the file test its cleaned form" records this. With a file "Harbour" on disk and the current preset renamed to "  Harbour ", nothing is ticked, yet the actions stay enabled because cleaning trims the name back to "Harbour".

That split is wrong for files made elsewhere. Cleaning exists to turn a typed name into an acceptable file name. A name read from the folder already is a file name, and it may hold exactly what cleaning strips: '#', '@', ',', ';', angle brackets, '*', '^', '|', '?', quotes, spaces at the ends, or more characters than a typed name may have. Loading such a preset works, but the file test then looks for a different file. Its cleaned form usually does not exist, so Rename and Delete are disabled. Where the actions do go ahead, they would act on a file that is not the one the preset came from. The cause is applying a typing rule to a name that was never typed.

I could make loading clean the name, so the current preset always carries its cleaned form. That would break the link to the file on disk and show the user a name that differs from the listed entry. I could also loosen cleaning, but typed names still need it. The straightforward fix is to locate the current user preset's file by its name exactly as read, for the menu's file test, for rename and for delete. Cleaning stays where it belongs, on the new name the user types into the rename dialog.

This flips the "  Harbour " case. That file does not exist, so the actions are now disabled, and the case's description becomes "the tick and the file test both take the name as it is". I still need to find every place that derives the current preset's file from its name. That means the menu building, the rename flow and the delete flow, probably in the editor and `PresetManager`. Each must use the raw name. The rename dialog should also open prefilled with the name as it is, not its cleaned form.

A new test should cover a spread of names, each asserted to differ from its cleaned form, including "  Blank Ends  " and a 59-character name built from repeated words. For each name, the test writes the file with a distinctive fall of 0.61 and loads it. It then checks that the name is ticked and that Rename... and Delete are listed. It renames the preset to "Moved" through the dialog and asserts that the folder holds only "Moved.brfp", with no leftover original. That file must read back with fall 0.61, and the current name must become "Moved". Finally the test rewrites the original, deletes it through the confirmation dialog, and asserts three things: the folder is empty, the current name is still the original, and the preset is still marked as a user preset. That matches how deleting the current user preset already keeps it current.

For edge cases, spaces at the ends and over-long names are the ones most likely to slip. Trimming is easy to apply by accident in a helper, and truncation is easy to apply silently, so both deserve explicit coverage alongside the punctuation cases.